Queuing an image for upload currently makes a second full copy of it, because every data frame carries its own copy of its block. For a large image this doubles memory just to build the send queue. The upload should send exactly the same frames, in the same order and with the same acknowledgement behaviour, while the queue costs only a small amount beside the image itself.

Today `BuildFrames` pushes the magic frame, then, for each block, a two-byte length frame followed by a data frame made with `NewFrame(1, image + start, n)`. `NewFrame` probably copies the block into the frame's own payload, so the queue ends up holding the whole image again. The window is also dropping its up-front `2 * romBytes` image buffer, so this copy would become the largest fixed cost left. I'll add a separate helper for data frames that sets `waitForAck` to 1 and calls `ReferData` on the block, so the frame points into the image instead of owning bytes. I need to check that `COrderObj` has `ReferData` and that `PopFrame` reads referred data the same way it reads copied data. The magic and length frames are small, so they keep copying. The catch is lifetime: the image must stay alive and unchanged until the queue is cleared or drained, which I need to confirm at the callers.

The `scratch` array no longer has to hold a full payload, so I'll size it to `kMagicLength`. It still holds the two length bytes, so I must confirm `kMagicLength` is at least `kLengthFrameSize`. A test should check that the popped frames carry the same bytes and acknowledgement flags as before, including a short last block, and that data frames point into the image rather than copying it.